The gallery has only one text for the gap-typing exercise: the station dialogue from the sample course. That leaves a lot of the exercise's drawing unchecked. We need a second scored page built from another course text, one that has different punctuation next to gaps, several number answers, a multi-word answer and an unanswered last gap. With it, how marks, closing punctuation and right and wrong answers sit against gaps can be reviewed by eye. The existing station pages must come out exactly as they do now.

GapPage makes a TfrmWpisywanie screen and always loads podroze_1_dworzec.xml from the Dane folder. It keeps the station answers in a list local to the function. For each gap it types the matching answer into the Edit1 box and then moves the screen to the requested GapStage. The typing and scoring logic does not depend on the text. Only the file name and the answer list tie the function to the station dialogue, so those two are what stand in the way of a second page.

I'll turn both into parameters, and their defaults will keep the current behaviour. Existing calls such as GapPage(GapStage::Scored) then stay as they are. A default argument can't point at a function-local list, so the station answers move to a file-scope constant that serves as the default. The path is built by joining the Dane prefix with the given file name. I prefer this to copying the function for the diary text, because a copy would let the two pages drift apart in how they type and score. Sorting the Qt includes is a small tidy-up on the way.

The new page loads codzien_3_tydzien.xml in the Scored stage. Its answers mix words, bare numbers, a time like "6:30", and "quarter to eight", which has spaces. The last answer is an empty string, so one gap is left blank, as on the station page. Closing punctuation beyond comma and full stop now gets pulled left against what precedes it. The mark width now comes from the RightMark picture, so this text probably exercises both, but I should check which marks it really contains. The answer count must match the text's gaps. I need a look at how GapPage behaves when the lists differ in length, and I should count the gaps in the diary file so the list lines up with them.

The check is that the three station pages render unchanged and that the new page renders without errors. The new page should show right and wrong marks beside the gaps, the empty last gap, and punctuation sitting tight against the gap before it.